There is no way to ask, for a scanned track at a given takeoff date and clock time, how far sun and moon reach along each point of the track and where blocking first happens. This per-point reach data should be exposed so callers such as display or tests can use it without running a full route.

Today the per-point reach lives inside Flight: after Walk, Flight::ReachOf(i) returns sun, moon, sun_reach, moon_reach and block_first for track index i. Nothing turns that into plain data for a ScanResult from outside. I plan to add a free function next to ReadNeed and WithTakeoff. It builds a Flight from the scan and mode with SkyCondition::Clear, the date and a count of 1. It turns off NeedWalkSun and walks to date and clock. Then it copies ReachOf for every index of scan.track into a vector of ScanReach. I will use a fixed clear sky so the result shows reach alone, without weather. I copy into a value struct so Flight stays internal.

ScanReach needs declaring in the header with fields in that order, along with the function. The empty-track case just gives an empty vector. A test should check that the output length equals scan.track.size(). It should also check that entries match what ReachOf returns after a direct walk at the same date and clock.